In the live playlist window, users can select only one row at a time. That means they cannot pick several tracks together, and they cannot drag a group of tracks to a new position in the running playlist. The list should allow an extended, multi-row selection that the playlist code can read and set. It should keep tracking its rows correctly as rows are inserted and deleted, so that several tracks can be rearranged in one move.

Right now the rows object keeps `selected_` as a single int, with -1 meaning nothing is selected. `insertRow` moves it down when a row goes in at or above it. `deleteRow` clears it when its own row is deleted and decrements it when a row above it is deleted. `userSelected` takes one item pointer and finds its row. The window is set to SingleSelection, so a multi-row drag has nothing to carry. I'll turn `selected_` into an ascending vector of rows. Each insert shifts every entry at or after the insertion point. A delete drops the deleted row and shifts the entries after it. `firstSelectedRow` keeps its old meaning, the front entry or -1, so existing callers still work. The new `selectedRows` and `selectRows` go into the interface. Both `selectRow` and `selectRows` go through one helper that drops out-of-range rows, then sorts and dedupes. The Select journal entry still carries a single row, which is the first one selected, or -1.

`userSelected` becomes a vector of items. The screen can be a few changes behind the rows, so matching by item is still correct, and a set lookup stops the scan as soon as every item has been found. I'm also splitting out `rowOf` so the drop handler can map an item back to its current row. The fake list window in the tests needs the same interface. Tests should check that a multi-row selection shifts correctly on inserts above, between and below the selected rows. They should also check that deleting one selected row keeps the others selected, and that out-of-range or duplicate rows are filtered out.